When a dial is given a user name or password, it writes them into the profile that NetworkManager holds in memory and marks the password as one NetworkManager keeps. That change outlives the dial, can be seen by anything else using the profile, and makes the profile look as if it stores its password. Instead, the password should reach NetworkManager only while that one attempt lasts, and the profile should never be changed. NetworkManager takes the user name only from the profile, so a dial uses the profile's own user name.

Today `TDial::Start` takes the full `TDialParams`. If either the user name or the password is set, it clones the profile and fills in whichever of them is set with `SetCredentials`. When a password is set, that call sets the secret flags to `NM_SETTING_SECRET_FLAG_NONE`. `Start` then sends the clone with `nm_remote_connection_update2` and `NM_SETTINGS_UPDATE2_FLAG_IN_MEMORY`, using a per-dial `GCancellable`. `Updated` activates once the update returns, or fails with `RequestFailure`. A profile without a credential setting, such as WireGuard, skips the update and is activated as it is.

The trouble is that "in memory" still means NetworkManager's memory, not the dial's. The password and user name stay on the profile after the dial ends or is hung up, and until NetworkManager reloads it. The flags also change, so `StoresPassword` later reports that NetworkManager keeps a password the user only gave for one attempt. Cancelling the update on hang-up does not help once it has been applied.

I considered undoing the update when the dial ends. That is racy: a crash or a lost bus leaves the profile changed, and the original secrets are not ours to restore. So I am using a secret agent owned by the session, `session_.Agent`. The dial offers its handle, the profile's object path and the password, and the agent answers NetworkManager's secret request for that profile while the offer stands. The profile is never touched, and `SetCredentials` goes away along with `Updated` and the cancellable. NetworkManager takes the user name from the profile alone, so only the password is passed on. `RasDialA` now hands `CredentialsOf(...).Password` to `Start`.

The timing of withdrawal is the edge that matters. I am adding `End()`, which sets `ended_` and withdraws the offer. `Fail`, `HangUp` and the activated branch of `StateChanged` all go through it, so the password stops being offered once the attempt is over. The destructor withdraws as well, so `Withdraw` must be harmless when called a second time; DialAgent needs a check for that. The offer's callback holds `weak_from_this()` and returns if the dial is gone or `ended_` is set. I check `ended_` rather than `hungUp_`, because a failure can also end a dial. An error from the agent becomes `Fail(RequestFailure(error))`; otherwise the dial activates. A WireGuard profile now goes through the offer too, and I still need to confirm that the agent reports success there, since NetworkManager probably never asks it for anything. Activation still is not cancelled by hang-up, as before.

Other pieces change with this. The header drops `Updated` and the cancellable and declares `End`. `TNmSession` gains the `TDialAgent` member. The mock NetworkManager moves to a local dbusmock template that can call a registered secret agent. Its `AddProfile` takes password flags, so tests can build a profile whose password nobody stores.

Tests should check four things. First, a dial given a password on a profile with agent-owned password flags connects, and NetworkManager got the password from the agent. Second, the profile's settings and flags are unchanged afterwards. Third, once the dial has connected, failed or been hung up, a new secret request for that profile is not answered with the password. Fourth, a hang-up while the offer is still under way posts no later notice, and a dial with no password activates directly as before.